The generator's error messages are built as fixed Russian strings. This covers FTPort transfer failures and the settings-file errors: a wrong header, an unsupported version, a truncated file, non-finite values, out-of-range fields, and write or open failures. As a result, the window cannot show them in any other language. These messages should be translatable, with their numbers and names filled in after translation, not glued into Russian sentences. The existing Russian text (LastFileError) and the English text for zygen4 must keep working as they do now. The window should also be able to get the translatable message for the last failed load.

Today TZyGen4 throws its FTPort errors from three constant char arrays through TransferFailed, which takes a const char* and passes it to Exception or ELinkLost. The settings-file path is worse for translation. HeaderError returns a pair of Russian and English std::strings, and the version number is concatenated straight into the Russian sentence. LoadFromFile also builds the truncation message by concatenation, and it hands FieldFaultText's Russian string to the refuse lambda. SetupFile throws EInOutError with a bare Russian literal. None of these strings can be found by a translation tool. Even if one were found, the concatenated ones would split a sentence around its numbers, and no translator could reorder the pieces.

The cause is that the messages are assembled as final text at the point of the error. My plan is to carry a TText instead, which holds a context, a source string marked with QT_TRANSLATE_NOOP, and arguments. Translation then happens where the message is shown. I use the context "TZyGen4" for the transfer messages and "SettingsFile" for everything about the settings file. Numbers become %1 and %2 placeholders. The truncation size goes in as TTextArg::Number, so it can be formatted per locale, while the version uses the decimal strings already computed. Exception, ELinkLost and EInOutError accept TText in the other places that change with this, so the throws just move the message in.

For the transfer messages I turn the constants into small functions that return TText, since a TText is not a constexpr literal. The QT_TRANSLATE_NOOP markers stay literal so extraction still finds them. TransferFailed takes TText by value and moves it into whichever exception it throws. Only one throw runs on any path, so moving on both is fine.

For the file errors I want to keep the Russian LastFileError and the English LastFileErrorEnglish exactly as callers see them now, and add a LastFileMessage for the window. The refuse lambda therefore takes a TText, stores message.Russian() into lastFileError_, and moves the TText into the new lastFileMessage_. LoadFromFile has to reset lastFileMessage_ at its start along with the other two, so that a complete load leaves an empty source. HeaderError now returns a TText paired with the English string. The structured binding can no longer be const if I want to move from it. For field faults, FieldFaultMessage replaces FieldFaultText at this call site, and FieldFaultText becomes its Russian rendering. The English path stays as it was.

On edge cases, the unit symbol has to stay part of each translatable sentence rather than being appended. Otherwise "°", which attaches with no space, and the spaced units would again split sentences. That is why the field-fault text is one sentence per unit. The non-finite message and the bad-magic and short-header messages have no arguments. I also need to check that every TText::Russian() substitution of %1 and %2 reproduces the old Russian wording character for character, including the "…" in accepted ranges. The EInOutError messages in SetupFile and in the file writer have to stay the same Russian text as before.

A test should show that LastFileError matches the previous Russian strings for each refusal: bad magic, a short header, the wrong version, a short file, NaN, and an out-of-range field. It should also show that LastFileMessage has the "SettingsFile" context and the expected arguments, and that after a good load it is empty along with the strings. For transfers, a failed write or read should raise Exception or ELinkLost whose message renders to the old Russian text, and the lost-link behaviour should be unchanged.